The picture can only be shown at one screen pixel per image pixel. A large photo, say 6000 by 4000 from a camera, runs far past the window and has to be scrolled around in pieces. There is also no quick way to compare the recoloured picture with the original.

I want a View menu with these commands:
- Fit to Window, on Ctrl+0
- Actual Pixels, on Ctrl+1
- Zoom In, on Ctrl++ or Ctrl+=
- Zoom Out, on Ctrl+-
- Show Original

Ctrl+wheel should zoom at the pointer. Holding backslash should show the original for as long as the key is held. The image must always keep its full resolution.

Today `WireEvents` connects the About item through `RunHandler` and the buttons through their click handlers. `AddShortcuts` registers Ctrl+O, Ctrl+S, Ctrl+Z and F1 on `shortcuts_`, and each of these runs what the matching control runs. Nothing scales the picture: `Image1` is sized to the bitmap at 1:1. The header is gaining the View menu actions, a `ScaleLabel`, a `ViewZoom zoom_` member, and private helpers `ZoomAt`, `ShowOriginal`, `ApplyZoom` and `UpdateViewScale`, which probably live in a new view source file. `PictureBox` gains `SetScale`, `ShowInstead`/`ShowOwn`, an `OnZoomWheel` callback and an `OnComparisonEnded` callback. What is left for this file is to wire all of that up.

The menu items should go through `RunHandler`, exactly as `MenuItem6` already does, so that any failure is handled the same way. I add a small `onMenu` helper that takes an action and a member-function pointer, in the style of the existing `onClick`. That saves writing five identical lambdas.

`OnZoomWheel` hands me a position in `Image1`'s own coordinates, but `ZoomAt` expects an anchor in window coordinates. I convert it with `Image1->mapTo(this, at)`. `OnComparisonEnded` fires when the own bitmap changes while the original is on show. When that happens I uncheck `ShowOriginalItem`, so the menu never claims the original is showing after it has gone.

For the keys I stay with the existing `WindowShortcuts` rather than attaching shortcuts to the QActions. That keeps all window keys in one place and one style.

"+" needs Shift on most keyboard layouts, so I register three zoom-in combinations:
- Ctrl+Plus, which the keypad sends without Shift
- Ctrl+Shift+Plus
- Ctrl+Equal, for layouts where "+" shares the "=" key

Zoom Out only needs Ctrl+Minus.

Backslash has to act while held, not as a one-time trigger. It therefore needs `AddHeld` with a bool callback that feeds `ShowOriginal(held)`. That method may need adding to `WindowShortcuts`, and I still have to check how it handles key auto-repeat and a focus loss while the key is down. The comment above `AddShortcuts` must be updated to describe both the View keys and the held key.

Tests should pin down the following:
- Each run starts at actual pixels and the label reads "100 %".
- About Halvane stays the first menu bar entry.
- Fit shows a whole 6000 by 4000 photo inside the view area at the largest size that fits, with no scroll range.
- Fit never enlarges a small picture, and it carries over to the next opened picture and follows window resizes.
- Both bitmaps keep their full width.
- Ctrl+wheel keeps the point under the pointer fixed.
- Holding backslash shows the source and releasing it restores the result, and a change to the bitmap mid-comparison unchecks the item.